Objects stored in a drawing dictionary, such as the one under VL-REACTORS, can only be filed under a new key. Nothing replaces the object already under a key or takes one out, so stored reactor data cannot be updated or dropped. Both are wanted. A failed replacement must leave the existing entry exactly as it was. Removing a key that holds nothing must report an error. In every case, whether an attempt succeeds or is refused, the saved drawing file must hold only the objects that are actually filed, with no leftover copies.

Today `append` builds a chain with `toChain`, makes the object with `jddbEntMakeX` and files it with `jddbDictAdd`. If filing fails, for example because the key is taken, it erases the new object with `jddbEntDel` and returns JdRejected. `namedDictionary` does the same when it cannot file a new dictionary in the named object dictionary. There is no operation that swaps the object under a key or drops it. Code that keeps reactor state under a key can therefore only add entries.

The rule I want to rely on is that an object filed in no dictionary belongs to nothing and is not written with the drawing. That gives one consistent picture: what counts is what ends up in the file, not whether an object still exists in memory. So I drop the `jddbEntDel` calls in `append` and `namedDictionary` and return after a failed `jddbDictAdd`. `replace` and `remove` then only have to manage dictionary entries and never erase objects. `remove` looks up the entry and takes it out with `jddbDictRemove`, returning JdError when there is no entry or the removal fails.

`replace` has to keep the entry intact on failure, so the order matters. If the key holds nothing, I hand off to `append`. Otherwise I make the new object first, which means a chain that cannot be built, such as one holding a function value, is refused before the dictionary is touched. Only after that do I remove the old entry and add the new one. If either of those steps fails and the key is left empty, I file the old object back. A small helper, `entryOf`, reads the object name under a key from the -1 group of the search result, and both `replace` and `remove` use it. The header comments on `append` should say "nothing left in the drawing file" to match this rule.

The tests measure the saved file, not the database. They write the drawing to a DXF string and count records of type "VLO - VL - X". After two replaces under "R" the count is 1, and the second object loads back with text "two". A replace refused because of `(list car)` must leave that second object still loadable. A remove clears the search result and brings the count to 0, and a second remove returns JdError. The existing duplicate-key test should also check that only one such record is written.